When the main window is hidden, for example in the tray, it still keeps the decoded background picture in memory, even though the window already gives back its other drawing memory while hidden. The picture should be freed while the window is hidden. When the window is shown again, the background should come back and look exactly as it does now.

Today mainFrame draws its background through a style sheet border-image pointing at :/images/background.png. The style engine keeps that decoded pixmap for as long as the sheet applies. So even when HiddenWindowRelease frees the backing store of a hidden window, the large picture stays in memory. There is no clean way to make the style sheet drop its cache. So MainWindow will hand the frame to a WindowBackground object that paints the picture itself and exposes it as window->background. In Startup::run I keep the HiddenWindowRelease pointer I used to throw away and connect its released signal to WindowBackground::release. The picture then goes away at the same moment as the backing store. It probably loads again lazily on the next paint.

The risk is that the result looks different. Border-image stretches the picture to the frame and smooths it in both directions, and the new painting has to match that pixel for pixel. A test should build a reference frame with the old border-image. It should use a picture whose size differs from the frame's in both directions, and compare screenshots. It then hides the window, checks that holdsPicture() turns false, shows it again, and checks that the shot still matches and the picture is held again.